The mod database cannot save or load its sections yet. Every section tag fails the read, so materials, lights and the rest never reach a file. Materials and lights need to be written to a file and read back with all of their settings intact. For the shaded material kinds, Lambert and Phong, that means colour, diffuse coefficient, ambient, incandescence and the specular settings.

The base material is getting a per-kind data hook, a WriteData/ReadData pair that the record code calls after the layers. MM3DMaterialWithColor covers its colour with it. Lambert and Phong hold more state than the colour, and at present they only have setters. So this header needs overrides on both classes, and it needs getters so that a test can compare what was read against what was written. Lambert writes the colour through its parent and then adds the diffuse coefficient, ambient and incandescence. Phong chains to Lambert and then adds the specular colour and power. Each kind stays responsible for only its own fields, the same way the light kinds do it. I prefer that to one big switch in MM3DMaterial::WriteRecord.

There is an edge case in reading. A read can fail partway, and MM3DColor::Read leaves the components after a failure untouched. ReadData should return false as soon as any field fails and should not go on reading. Since ReadRecord builds a new material and keeps the old one when a read fails, a half-read object does no harm. The parent's SetColor is virtual, so a read should probably assign fields directly and not trigger any derived side effects. SetAmbient and related setters need checking for anything they recompute. A test should write a Phong material with distinct values in every field, read it back, and compare each getter using the new colour equality. It should also check that a truncated stream fails.